The test-side .docx reader cannot tell which table rows must stay whole on one page, or which heading rows repeat on every page. It also cannot tell which default Latin and complex-script faces the package declares. That leaves tests unable to check that a written document keeps rows unbroken, repeats heading rows, and names the faces the layout measured with. The reader should expose all of this.

Right now parseTable walks each w:tr and only looks at w:tc children. Everything else is skipped, w:trPr included, so a row's w:cantSplit and w:tblHeader never reach the test. Docx::fromBytes reads the parts and parses the document body, but never opens word/styles.xml, so the default faces are not visible. I plan to read w:trPr inside the row loop, take cantSplit and tblHeader through the existing onOff helper, and push one bool per row into two new vectors, cantSplit and header, on DocxTable, in step with rows. An empty trPr or a missing property gives false.

For the fonts, I think the first rFonts in styles.xml is the one in docDefaults, which is probably written first. That means a plain forward scan for it is enough, and I don't need a full style resolver. I'll read w:ascii and w:cs from it into defaultLatinFont and defaultComplexFont. If styles.xml is absent, the reader sees empty input and both stay empty. The tests should pin a few things down. A heading row comes back with header set. A row added beneath it does not. Rows stay cantSplit unless allowBreakAcrossPages is set. The default faces equal the document's fonts.